In the motors grid, column titles are cut off on most current desktops. The default column widths were set in pixels for a smaller font, so headings like "#Grains" and "Grain Cfg" get truncated. Columns still at their default width should be wide enough to show the whole title. Widths the user has chosen, or that come from saved settings, must stay exactly as they are.

Today WriteHeaderRow only sets the header labels. SetColumnWidths applies each stored width, clamped below by kNarrowestColumn, so a column still at its kInitialWidths value stays at that pixel size even when its title is wider. I can't tell a default apart from a user's choice by any flag. The practical test is whether the width equals kInitialWidths[column]: if it does, I treat it as a default and widen it to the larger of that value and horizontalHeader()->sectionSizeHint(column). Any other value is a user or file choice and keeps the existing kNarrowestColumn clamp. One edge case comes with this: a user who deliberately set a width equal to the default gets widened. I accept that. I also shouldn't blindly resize to the content, because that would override saved widths.

The widening has to happen in two places. WriteHeaderRow needs it because the labels are only known there, so the size hint is meaningful. SetColumnWidths needs it because loaded settings pass through there. Both call a private StartingWidth, declared in the header. The tests should then compare against the size hints rather than fixed numbers. They should also check three things: a file-given width (64 in column 3) stays, column 9 stays at 152 in the default case, and resized widths round-trip through a restart unchanged.